Reading a configuration XML file whose elements nest to an absurd depth can hold the thread for a very long time, because the DOM reader and the per-element text handling slow down quadratically with depth. A few megabytes of such nesting could stall startup. Such nesting should be treated as damage like any other: reported with a line and column, with the readable entries before it still recovered and a copy of the damaged file kept.

Today ReadConfigurationXml hands the file's bytes straight to QDomDocument::setContent. If that fails, it tries RepairedText, which keeps the complete entries, and parses the repaired text with setContent too. Neither parse guards against deep nesting. The device-answer parser already had a one-pass markup scan with a depth limit, kept private in its own file. I am moving that scan into the shared XML text helpers as XmlTooDeepAt with MaxXmlDepth, so configuration files and every other DOM reading of device answers use one check. Here, a hit sets parseError, and computes errorLine and errorColumn from the byte offset so the existing damage report still works. The first setContent is skipped, and we fall through to repair.

The repaired text must be checked too, since repair may keep the deep part. If it is still too deep, the code takes the existing "no entries" path and keeps the damaged copy. The column is the offset minus the last newline before it, which comes out 1-based. A test should check that a file with entries followed by nesting deeper than 256 levels returns those entries, reports the right line, and does not hang. It should also check that UTF-16 input is caught.